When another program holds a lock on a site database, statements should not give up at once. They should wait for as long as the opening allows and tell the caller that they are waiting, from the first step to the end, so the user sees progress instead of a frozen screen. If the lock is still held when that time runs out, the statement should fail with its own error code, and the user should see a plain "in use by another program" box.

A second problem: a file that another program writes between two of this program's writes must stop counting as known sound. The program's own later write must not make it look trusted again.

A database opening can already tell a locked file from a damaged one. The existing test leaves a file locked by another connection and checks that `damage()` stays empty once the lock is let go. What the opening cannot do is wait out another program's lock in a way the caller can follow. It also has no single error code that higher layers could turn into the plain box. The report dispatch and site selection should say "is in use by another program" with what to do, not report an internal error. That needs a distinct failure, which I pin down as 3218.

I want the wait to be an option of the opening: how many seconds to wait, and a callback that is told the wait. I choose this over SQLite's plain busy timeout because that timeout cannot tell anyone anything while it waits. With my own busy handling, I can call the callback with 0 on the first step, with progress on later steps, and with -1 exactly once when the wait ends, whether the lock was let go or the time ran out. A UI can then open a "waiting" note on 0 and close it on -1 without guessing. The test checks only the first value, the last value, that -1 appears exactly once, and that there are at least two calls. I leave the middle values free.

The edge cases I test are a read lock and a write lock, each let go after about 300 ms while the opening would wait 30 seconds, and a write lock still held past a 0.3-second wait. The read lock matters because another connection's open read transaction holds a shared lock, and that can block the UPDATE from committing. The write lock, taken with BEGIN EXCLUSIVE, blocks the UPDATE from the start. In both cases the statement should succeed after the wait. The held case must fail with 3218 and still send the ending -1, so a UI that opened a note can close it. At the end I read the age back: two released cases mean two increments, so 1 becomes 3. That confirms the held case changed nothing. The helper thread is joined before the other connection is closed, and ROLLBACK is sent again without harm in case no thread did it.

The second problem is about "known sound". Once a file is checked or stamped as sound, the program trusts it and skips the full read. Probably each of its own writes simply refreshes that trust. That is wrong if another program wrote the file in between. Before a write renews the stamp, the opening has to notice that the file is no longer what it last left, and then drop the trust.

The test marks the file known sound and confirms that a write of `user_version` keeps it known sound. It then writes 200 bytes of junk at offset 2*4096, the head of the third page if pages are 4096 bytes. After another `user_version` write, `soundKnown()` must be false and `damage()` must be non-empty. The check must run again and find the fault, rather than the new stamp hiding it.

Other places must agree with this. The sites test gains a case where the program writes after the outside damage, and that case must still lead to a full read at the next opening. The site-open message now names the file path, and the report dispatch must show the lock in the plain box. I also need `errorOf` to report 3218 for the lock-wait failure, and the includes for threads, timing, counting and vectors.